When a burst of connections arrives while the server's accept loop is not yet taking them, some records sent on those connections can vanish, and the sending peer sees no error. Once the listen queue is shorter than the burst, the kernel falls back to SYN cookies, and data on those connections is not reliably delivered. A burst of several hundred connections that arrive during a busy moment should have every record counted, and this should stay covered by a test.

The server writes its pid file through the host library's file_put_contents before it enters the accept loop. Any peer that connects during that window sits in the kernel's listen queue. If the backlog given to listen is smaller than the burst, the kernel answers the overflow with SYN cookies, and records written on those connections can be dropped silently. The backlog passed at listen time still needs a look, and probably needs to be raised so a burst of this size fits. To reproduce the problem deterministically without sleeps, I hook into FakeHost: an on_pid_write std::function in the header, which needs <functional>, runs at the top of file_put_contents. That holds the server just before its loop starts, which is exactly where I want it.

The test blocks that hook on a shared_future until six threads have made 600 connections between them, each connection writing one line(). A failed connect or a short write counts as a failure. The test then releases the server and polls count() for up to 2000 rounds of 10ms. It pins down two things: zero client-side failures and exactly kBurst records counted, which catches the silent loss that peers cannot see. The future is captured by value so the hook outlives nothing on the stack. The test still stops the server, waits for connections and removes the pid file like its neighbours, and the file needs <future>.